When a web address is typed into the path field without ticking the Web address box, OK does not crawl it. Instead the note tells the user to tick a box. Typing an address should be enough when testing links: OK should crawl the site, and the note should say that. The address must not be lost or treated as a file that doesn't exist.

Today PathKindNote returns "Web address: tick Web address to crawl the site" for kWebAddress. FitSelectionToPath changes only one thing: a folder named without the web box gets all_files set. A typed address with the box unticked therefore reaches OK with web_address false. It is probably then handled as a path to a file that isn't there. The cause is that FitSelectionToPath never infers the web case. I could instead refuse OK until the box is ticked, but the function already exists to fit the options to what was typed. Ticking the box there matches how folders are handled.

Crawling only makes sense for Function::kTestUrls. The other functions work on files, so their note should instead say that comments are removed from files only, and web_address should stay false for them. The table test should pin the new note and check that fitted.web_address equals the row's web flag or kWebAddress, with nothing else changed. The GUI test should check the new note and that accepting keeps the path with the box ticked.